The drawing window's tool bar and settings bar can only be driven with the mouse, and screen readers get little from them. To choose a tool you have to click its icon, and the tooltip gives no hint of a key. Changing the line width means clicking the small spinner. The setting buttons, the line-width field and its spinner, the toolbars and the pointer-position readout have no proper accessible names, and neither do the toolbar overflow buttons. Each tool should get a one-key shortcut, and its tooltip should show that key. The line width should step from the keyboard. Every one of these controls should have a meaningful spoken name.

Right now the ToolSettings constructor builds each drawing-tool action from kToolNames and kToolTips. It sets an icon, a tooltip that is just the tool's name, an object name like "ToolPen", and puts the action in toolGroup_. No action has a shortcut. The setting buttons made with MenuButtonPopup get only a tooltip. The line-width field and its SpinScroll get object names and a fixed size. The drawTool_ bar, settingBar_ and picture1_ carry no accessible name at all. Assistive tech therefore gets generic labels or nothing. A keyboard user has no fast way to switch tools or change the width.

For tool keys I'll add a parallel table, kToolKeys, next to the two existing ones. It holds 'S', 'P', 'L', 'B', 'C' and 'F', the first letter of each tool name, and all six are distinct. The loop then sets a shortcut from that letter and a tooltip of the form "Pen (P)". Building the tooltip from the same table means the hint can't drift away from the real binding. I could have hard-coded QKeySequence values per tool, but a table indexed like the others keeps the three arrays in step. The actions already live in a checkable group, so triggering one by key should check it the same way a click does. I still need to confirm that the shortcut fires while focus sits elsewhere in the window, since the tool bar is a child of the drawing window.

For the line width I want "[" and "]" to act exactly like the spinner. Going through lineScroll_->setValue(value ± 1) is the simplest way to get that. QScrollBar clamps to its range, so the existing limits of 1 up to kMaxFieldValue hold automatically. The existing valueChanged connection then runs LineScroll_Change, so the field text and the state update as they do for a click. I'll register these as QActions on the DrawingWindow itself, with object names so tests can find them. I'll put this in a small AddLineWidthKeys helper rather than growing the constructor. One edge case matters: when a QLineEdit has focus, it should take "[" as text. Qt's shortcut override normally handles that for printable keys, but I should check it. The single-letter tool keys raise the same question when the user types in the width field.

For naming I'll use the shared SetAccessible helper from app/accessible.h. It sets the name, and falls back to the tooltip or the name when no description is given. The split buttons get a description that explains that the button applies the setting and the arrow picks another. The field is named after its tip. The spinner becomes "<tip> spinner" and is described as stepping that setting up or down. The two bars and picture1_ get plain names.

The toolbar's extension button is created by Qt inside settingBar_, so I'll call NameOverflowButtons on the main window at the end of the constructor. It finds those buttons by their internal object names. The frame window does the same for its own bars. The header will need a declaration for AddLineWidthKeys. The source file also needs a <QKeySequence> include.

A test should check several things. Each tool action's shortcut should match its letter, and its tooltip should read "Name (Key)". Triggering LineWidthUp and LineWidthDown should change lineScroll_ by one and stop at both limits, and the width field should follow. The accessible names of the field, the spinner and the bars should be the expected strings.